Profiles, papers, templates and language files saved by current editors are often in UTF-8, sometimes with a byte-order mark, but the profile reader treats every file as GBK. Chinese section names, keys and values in such files cannot be found. When a file exists but cannot be loaded, the caller only learns that loading failed. It cannot tell the user whether the file is too large or simply unreadable. UTF-8 profiles should read the same as GBK ones and be written back in GBK. A refusal should say why, for example "file too large (over 64 MiB)", in wording that rosters can share.

Right now `ProfileFile::Load` returns an empty profile for a missing file. Every other failure returns `std::nullopt`: a non-regular file, a status or size error, a file over `kMaxFileBytes`, a stream that won't open, or a short read. After that it parses the raw bytes as GBK. A UTF-8 file therefore yields mojibake section and key names, so a lookup like `ReadProfile("考试", "名称", …)` misses. The too-large case is also indistinguishable from every other failure.

For the encoding I will convert the read bytes to GBK once, through `FileTextToGbk`, right after the read and before parsing. The parser, the storage rules and `Save` then stay GBK-only, which fits the promise that a file is written back in GBK. Characters GBK cannot hold become '?', and the header comment should say so. I could thread an encoding through the parser instead, but that would touch far more code for no gain.

For the reason, I am adding an optional `Problem*` out-parameter that defaults to nullptr. Existing callers then keep compiling, and the return type keeps its "nothing means don't overwrite" meaning. A small `refuse` lambda sets the problem and returns nullopt. The problem is reset to `kNone` at entry, so a missing file still reports nothing. I split the combined size check so that a size error is `kUnreadable` and only an oversized file is `kTooLarge`. `ProblemText` derives the MiB figure from `kMaxFileBytes >> 20` rather than hardcoding 64. The roster reader probably reuses this enum and text for its own size limit.

Tests should feed the same text as GBK, UTF-8 and UTF-8 with BOM, each with CRLF and with LF. All variants should read the same values, and a write should produce exactly the GBK CRLF bytes. The oversized-file test should also check the exact text "file too large (over 64 MiB)".